When a new hire is placed with a post, the salary grade comes from the confirmation grade. Extra confirmation steps can push that grade past the last step of the pay scale for the hire's category and post. Today the row is written with a grade that does not exist in the scale. That grade then prices the grade wage, and the grade wage feeds the total and the teacher/nurse allowance, so those figures come out wrong or empty. The grade used for a new hire should stop at the last step the scale actually has.

Right now PlaceNewHireWithPost gets the grade from GetConfirmationGrade and splits it at once with SplitGradeKey. That happens before the newest career event is read. The raw grade is then passed to GetGradeWage, and it or its step part is stored in row.step. Neither step checks the grade against the scale for the event's category and post, so a confirmation grade beyond the top step prices against a missing entry.

The scale depends on category and post, and those are only known after ReadNewestCareerEvent. So I keep the raw value as confirmationGrade. Once the event has given me category and post, I clamp it with KeepGradeInTable from GradeScale.h, and only then split it. I could clamp inside GetConfirmationGrade instead. But that function is also called by the education regrade path without a settled post, and its result there probably shouldn't change. Keeping the clamp here limits the fix to placement. I'll add a short comment so it's clear why the grade is adjusted after reading the event. The early return for a missing or badly dated event comes before the clamp, so no scale lookup runs when there's nothing to write. Everything downstream uses the clamped grade: gradeWage, row.step, TeacherNurseAmount and the pay sum.

Cases to cover: a grade already within the scale must pass through unchanged. A civil servant's dotted 级别.档次 key must still split correctly after clamping. I need to check how KeepGradeInTable behaves when the post has no scale rows at all; it probably returns the grade as is. A test should place a new hire whose confirmation grade exceeds the top step. It should assert that the step is the last scale step, and that the grade wage and teacher/nurse amount match that step.